When a profile holds a table of another schema, written "schema.table", the parents-first ordering reads no foreign keys for it. It also cannot tell which schema a key points into. On MariaDB the referenced schema shows up only as the catalog. Tables of other schemas should take part in the ordering so that parents are filled before their children.

Right now the reader builds each ForeignKey from the catalog and schema columns exactly as the driver returns them. On MariaDB the schema column comes back empty and the database name sits in the catalog, so ReferencedSchema is empty there. I make ReferencedSchema fall back to the catalog when the schema is empty, and ReferencedCatalog stays the raw catalog text. That gives the ordering code one field to compare against "schema.table". I build the struct field by field instead of with the positional initializer, because that initializer quietly depends on member order.

Lookups are only by bare name or by CatalogueName. So I add an overload that takes a schema string and a table string and calls the matching statement.ForeignKeys(schema, table), then hands the rows to the same Read. The caller splits the name at the first dot and tries this overload only when the plain lookup finds no keys and both sides of the dot are non-empty. A test should check that an empty schema with a filled catalog gives ReferencedSchema equal to the catalog, and that a schema-qualified lookup returns its keys grouped by name.